Saving a page as JPEG, BMP or PDF still takes a bare target path and uses Qt's save-file directly, each writer on its own. All writers should share one way of describing the target and writing it atomically. A page whose image file could not be written should still save from the image kept in memory.

Today SavetoJPEG opens the source BMP and checks the target path with CanReplaceFile. It then encodes into a QSaveFile and returns kJpegTargetUnwritable if commit fails. The header comment promises that an existing target keeps its old bytes on any failure, and that promise has to hold after the change. I want every writer on the project's durable-file wrapper, so the signature takes a FileTarget instead of a QString. That means the header includes durable_file.h. I could keep the path parameter and build the target inside, but then callers would hold two descriptions of where output goes. The JPEG, BMP and PDF paths should all check with CanWriteTarget and finish through CommitResult.

The encode step stays the same. On an encode error the open DurableFile should discard its temporary file, the way QSaveFile did. A commit result other than Ok maps to kJpegTargetUnwritable. Callers such as WriteJpeg change with it. For a page held only in memory, WriteJpeg probably goes through EncodeBmpToJpeg over bytes, and that path still needs a look. Tests should pin two things: a failed encode or commit leaves an existing target unchanged, and an unreadable source still returns kJpegSourceUnreadable.